When the application's zoom (font scale) is raised, the text grows but icons stay the same size, and so do the boxes drawn around them in the stylesheet. They end up looking tiny and out of proportion. The stylesheet needs a way to mark a pixel size that should grow and shrink with the zoom, the way font sizes already do, so that icons and their frames stay in step with the text.

In applyTheme the template stylesheet already has its var_fontsize_ tokens replaced with point sizes from fontSize, and then the theme's vars object is substituted. Pixel values get no treatment, so an icon size in the template is fixed at whatever literal it holds. I want a token of the form var_scaled_ followed by a number and px, which becomes that number scaled by m_fontScale. The header already has scaledSize, which does (scale × size + 50) / 100 and so rounds half up, and I'll reuse it so rounding matches elsewhere. A plain replace loop like the font-size one doesn't fit, because the number varies. So a static QRegularExpression capturing one to four digits runs globalMatch once over the sheet, copying the text between matches and writing each scaled value in place. That is linear and safe if a replacement happens to look like another token.

The function is static and public, so a test can call it directly. The test should check that the numbers come out scaled and rounded, that text next to a token is left alone, and that a sheet with no tokens comes back unchanged. The pass runs before the theme vars are applied. I still need to check whether the template should actually use these tokens for icon sizes.